Recordsets over a server's table can only be keyed when the table is keyed by a single integer column. Tables whose key is text or spans several columns have no way to use that keyed path, so the positioned, keyed behaviour available elsewhere is missing for them. We want such tables to work as keyed recordsets too. Separately, the server read-ahead can serve a record that is up to a second stale after a jump, such as going to a bookmark. Jumps should show what other users changed, while stepping to a neighbouring record can still come from the read-ahead.

Today every statement that picks out one record matches "rowid = ?n", or the table's rowidColumn, against a single 64-bit key. The keys live in a Keyset of int64 values, so a composite or text key has nowhere to go. The materialised path already solves a similar problem: the keys are just row numbers 1..copyRows of a temporary copyTable. I will reuse that idea. Each record's key columns go into a temporary map alongside a "kel$pos" position, and the keyset holds positions. KeyRun and TailTo can then treat keyMap exactly like materialised, since they fill keys up to copyRows without reading. WorkerPossible must refuse keyMap, because another connection cannot see this connection's temporary tables.

To avoid scattering the equality logic, I'll add KeyMatch(param, qualified). It returns the old rowid form when there is no map. Otherwise it returns a row-value comparison of the key columns against a subselect from copyTable at that position. The qualified form uses keyMapQualified, the columns as the statement reads them, rather than the bare table names. I am not storing multi-column keys in the keyset itself, because that would touch every key consumer. Two things still need a look: NULLs in key columns, since row-value equality never matches them, and every call site that builds a "rowid = ?" string by hand.

On the cache: Land currently keeps the read-ahead for any move. I'll clear it unless the move steps to pos±1 from a record. There is one exception. Exists, which is SetBookmark's check, now clears the cache, reads ahead anew and sets cacheFresh, so the Land that follows must not throw that fresh read away. Tests should pin down three things: a composite-key table can be navigated and edited by key; a bookmark jump shows another connection's change; a neighbour step within the window still uses the cache.